The linear blit that scales a presented source image (or its crop) onto the swapchain is written inline inside the present path, so nothing else can reuse it. It should become a standalone step that can blit onto any target image of a given extent, and gpu_present's output must stay unchanged.

Today gpu_present builds the blit itself when FSR is off and a source exists. It picks the guest size, falling back to the image width and height when guest_width or guest_height is zero. It fills the source offsets through blit_source_rect with the crop, and stretches the result over the whole swapchain_extent() with VK_FILTER_LINEAR. Because the swapchain image and extent are hard-wired, another target, such as an offscreen image, would need a copy of this code. I'll move the logic into a function in the header next to blit_source_rect. It takes the command buffer, source, target GpuImage, extent and crop, so the swapchain becomes just one caller. I pass the extent in instead of reading it from the target, so callers choose the output size.

The layouts stay the caller's job. The source must already be in TRANSFER_SRC_OPTIMAL and the target in TRANSFER_DST_OPTIMAL, and the header comment states this. gpu_present keeps its transitions, and its FSR and null-source checks stay around the call. Since GpuImage is only used by reference, a forward declaration is enough in the header. A test should check that the blit is the same as before: the zero guest-size fallback, the crop handling, and the destination covering the full extent.